When a call uses the default microphone and speaker, the audio stays on whichever devices were default when the call started. If the user changes the default output, plugs in a headset, or the sound server has a policy for phone calls, the call does not follow. It should. Separately, call playback drives the shared output device to its minimum latency, which burdens every other program using it. Playback should ask only for what a call needs. Opening devices also needs to work from any thread without racing on the server connection.

Today openSource and openSink query the device, either the default or one named in the constructor, and pass the returned PulseDeviceInfo to PulseSource::open or PulseSink::open. Those functions connect the stream with device.name.c_str(). When the request was for "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@", that name is probably the device the server resolved the default to. So the stream is tied to one concrete device. The server treats an explicitly named device as the user's choice. It won't move the stream when the default changes, its switch-on-connect won't carry it to a headset, and any policy that routes phone-role streams elsewhere is bypassed.

The fix is to pass a null device to pa_stream_connect_record and pa_stream_connect_playback when the configured name is the default, and let the server route. I'll give both open functions a separate deviceName argument. The info object still supplies the sample rate, and the name decides where the stream goes. One alternative is to pass the literal "@DEFAULT_SINK@" string. That still names a device, though, and resolves once at connect time. Another is to watch for default changes and reopen streams ourselves, but that duplicates routing the server already does, and it would not honour the server's own policy for calls. A small helper in the anonymous namespace maps the default name to nullptr and anything else to its c_str(). Explicit names, such as the "spk.monitor" the tests record from, keep pinning as before. I'll turn the two default strings into named constants so the header defaults, the monitor check in openSource and the helper all agree.

There are edge cases. The rate now comes from the queried default, and the server may route the stream somewhere else. Since the stream keeps the rate it was opened with, the server will resample, which is acceptable. The check that rejects a default source that is a monitor still runs against the queried default when the source opens. If routing later moves the stream, that check does not follow it. The returned string pointer comes from m_sourceName or m_sinkName, which outlive the open call, so the pointer stays valid.

Playback buffering is the second problem. Today the target is 40 ms with a 20 ms prebuf and a 20 ms minreq. With PA_STREAM_ADJUST_LATENCY the server gives the device roughly (target − 2·request)/2, and 40 − 40 leaves nothing. That pushes the shared device down to its minimum latency and wakes it constantly. I'll raise the target to 60 ms and refill in 10 ms steps, which leaves about 20 ms of device latency. Prebuffering goes to the server's default, as maxlength already does. The header comment needs rewriting to explain this.

The header now says devices may be opened from any thread. connection() checks, recreates and returns m_connection, so two concurrent opens could race on that member. I'll guard it with a mutex member, which means adding the include of mutex to the header. Whether anything else touches m_connection outside connection() still needs a look.

For tests, the PacedMicrophone helper and recordSpeaker belong in a shared test support header. That way a routing test can reuse them alongside the existing call test. That test should open a call on the defaults, switch the default sink or source with pactl partway through, and check that the tone reaches the new device. It should also pin down that a source opened by explicit name, such as the monitor, stays put.